AllDistinct and NoneIn each carry their own copy of the same upper-bits bitmap: the sizing at 16 bits per number, the shift, and the word-and-bit arithmetic for setting and testing a bit. Copies like this drift apart, and any fix to the sizing or indexing has to be made twice and kept in step. I want that bitmap written once, and the two functions reading as what they decide rather than as bit shuffling. Their results must stay exactly as they are, and so must how much memory and cache they use.

Today both functions size a bitmap the same way. They take bit_ceil of max(n, 4) times 16 to get a power-of-two bit count, compute a shift of 64 minus the trailing zeros of that count so the top bits of a hash index it, and allocate bits / 64 words. AllDistinct builds two such maps, seen and twice. When a number lands on a bit already in seen, it marks that bit in twice. In a second pass it collects every number whose bit is in twice, then sorts those and checks neighbours. NoneIn marks the set in one map, skips every probe whose bit is clear, and builds the HashIndex from the set the first time a probe lands on a marked bit. The indexing expression b >> 6 with bit b & 63 is written out inline four times, and one of them is spelled slightly differently (x >> shift >> 6).

The need is not a bug but duplication. Three parameters have to agree across every copy: the size rule, the shift and the word count. I want one small class to own them, with a constructor taking the count and two operations. Mark sets a number's bit and reports whether it was already set. Marked only tests the bit. Mark returning the previous state fits AllDistinct well: if seen.Mark(x) is true, it marks twice. That matches the old branch. The old code set seen only when the bit was clear, but setting an already set bit changes nothing. NoneIn uses Mark and ignores the result.

I could have pulled out only a couple of free helpers for the index and mask and kept the raw vectors. But the shift and the vector must always come from the same count, so keeping them together in one object removes the chance of pairing a shift with the wrong vector. A general hash set would be the other obvious choice. It would defeat the whole point, which is that 16 bits per number stays in cache while a table of the numbers does not.

On edge cases, the word count in the class is 1 << (64 - shift) divided by 64. That is the same bit count as before, just recovered from the shift. With fewer than four numbers the floor of 4 gives 64 bits, one word and a shift of 58, as before. AllDistinct still returns true for fewer than two numbers before building anything. NoneIn still returns early on empty inputs. Its sorted binary-search path for a set of UINT32_MAX or more numbers stays as is, because the table's indices are 32-bit. The lazy building of HashIndex also stays; its note moves into the function's comment. The figure of about one collision in twenty moves to the class comment, since it describes the bitmap rather than either function.

Nothing else in this file should need to change. Callers see the same two functions with the same signatures. The class is a new name in this header's scope, so I will probably check that nothing nearby already uses it.

Tests should pin behaviour that holds across the refactor. AllDistinct should be true for empty, single and distinct inputs. It should be false for an exact duplicate, including one far apart in the vector. It should be true for distinct numbers sharing their upper bits, so they fall on one bit but differ lower down. NoneIn should be false when a probe equals a set member, and true when probes collide on marked bits without matching. It should also handle a set of one to three numbers, where the size floor applies, and empty probes or an empty set.